The grid's hit-testing works out, on its own, which area a point falls in and which row band lies under it. It stacks row heights itself, starting from the first visible row. Painting, band-selection tracking and the expand-box test each keep their own version of the same arithmetic. When rows have different heights, or the separator or header changes, these copies can disagree. A click can then land on a different row from the one that was painted there. Hit-testing should always agree with where the layout actually places areas and rows.

Right now ContextFromPoint tests the point against the visible rect of the scrollable context and then the fixed one. RowFromPoint builds on that. It takes the area's top, starts at GetFirstVisibleRow for scrollable rows or at 0 for fixed rows, and adds each item's height through the BandHeight helper until the point falls inside a band or the area runs out. ToggleExpandBox gets its band from the Impl-level GetLineVisibleRect. So this file keeps its own copy of the row-stacking logic. The painting and track-selection code has similar copies, and those now move onto the shared layout.

The cause is duplication rather than one wrong comparison. Every caller re-derives row positions from item heights and the first visible row. Any change in how areas are placed then has to be copied into each of them. The layout already works out the fixed and scrollable rects, the separator, and which first row is shown, and it clamps the first row while the row list is being rebuilt. The most reliable fix is to ask it.

So I'm reducing ContextFromPoint to Geometry().GetContextAt(point). RowFromPoint becomes Geometry().GetRowAt(point, context), which returns a row index and fills in the context, followed by GetItem(row, context) when the index isn't negative. The BandHeight helper goes away, and ToggleExpandBox takes its band from Geometry().GetLineVisibleRect. I'm deliberately not patching the local loop to match the layout. That would keep two copies that can drift apart again.

There are edge cases to check. A point in the separator or below the last row must still give no context or a null row. I need to confirm that GetRowAt returns a negative index there and in empty areas. The old loop also stopped on a stale first visible row. The layout clamps that value, so the result may change during rebuilds, and I should check that it stays sensible. Tests should pin down a few cases: hits at the exact top and bottom edges of bands with varied heights, after scrolling. Points inside the separator. Points in the empty fill below the last scrollable row. The expand box lined up with a row of non-default height.